Named picture views should be kept in the notes file. Each one should survive an edit to the listing and come back out when the notes are saved against the recompiled game. Right now the test for a noted listing only checks that notes and kept lines survive, so views could be silently dropped on the round trip.

The NotedListing fixture builds a NotesFile with a name note, a comment, a data note, a lost note past the code, and one kept damaged line. The test inserts a line into the listing and saves the notes against the compiled game. It then checks that the kept lines come back as they stand. NotesFile now carries a views vector of NamedView records, each placed by its region, region number and offset. That vector should be exercised along the same path.

I'll add one view to the fixture, named "Table", in data segment 3 at offset 0x40, 8 by 2, gray1. Then I'll expect the saved file's views to equal the fixture's. A data-segment view fits here because its region offset should not move when a code line is inserted. Equality is the right check because views are kept by region and offset, not by address. Whatever code builds the saved NotesFile probably needs to copy views across as it copies kept lines, and I still need to check that.